Synthesis costs time in proportion to the number of chip ticks, even when the summed chip level stays the same for long stretches. The source can already say that one value lasts many ticks, but the resampler still pushes every one of those ticks through the filter window, one at a time. I want the resampler to filter and average a constant stretch in one step, so that its cost follows how often the value changes rather than the tick count. The output must stay byte-identical in every filter mode and output format. The current per-tick path should stay available as the reference that tests and benchmarks compare against.

Today `Synthesize` dispatches to `Run`, and each pass of `Run` calls `TickRun` for the ticks up to the next sample. `TickRun` asks the source through `TickStereo`/`TickMono`, and the answer may cover `same` ticks. Even so, the inner loop writes that value into the doubled FIR ring once per tick. In `kFilterFIRAverage` it also calls `FirNewest` per tick, and in the averaging modes it adds to the sums per tick. So a long silent or steady stretch costs as much as a busy one. The waste is in the loop shape, not in the source.

I don't want to patch `TickRun`, because the ring-buffer window is inherently per tick. What I need is a second filter history that is told only when the value changes and can answer for a whole stretch. That history lives in a separate `TFirRuns`, with `AddFirChange`, `SumFirRun` and `FirRunOutputs`, in its own header. Its exact arithmetic still needs a careful look so it matches `TFirWindow` to the bit. The resampler carries both histories, and a single `ResetFilterHistory` sizes and clears them together, so callers can't forget one. The buffer maker and the tests switch to calling it.

The new loop, `RunByRuns`, keeps the same passes, sample timing, window restart and buffer-full handling as `Run`. The clock, counts, sums and Prev/Last pairs live in locals and are written back by one `save`. The source contract changes to peek/take: `PeekStereo`/`PeekMono` give the value and how many ticks it lasts, and `Take` consumes them. Asking again before `Take` must answer the same. This matters when the buffer fills in the middle of a stretch: I drop my local `runLeft`, and the next call simply peeks again for the rest. A `TTicksAsRuns` adapter turns any tick source into a one-tick-per-run source, so the existing test sources work with both forms.

I keep the old loop as `SynthesizeTickByTick`, with the per-tick feed moved into a `TTickByTick` path type so `Run` stays generic. A shared `ForFormat` helper removes the duplicated format switch.

Several edge cases need care. In interpolate mode the filter output is only needed at sample times, so taken ticks are held as `owed`. They are settled (told to the source and added to `fir.Tick`) before the next peek, before `FirRunOutputs`, and on save. Getting that order wrong would shift the outputs. In plain average mode the per-tick sum wraps in `int32_t`, so I multiply in `uint32_t` to wrap the same way. A change is recorded only when the peeked value differs from the history's last value, so repeated runs of equal value cost nothing. Separately, `Store` for Stereo16 writes its four bytes through one `memcpy`, with the same little-endian left-then-right layout.

Tests should render through both forms in every filter mode and format, at several rates and with buffer lengths small enough to interrupt frames, and require identical bytes. The existing frame-sample-count checks should also run for each form. In the buffer maker, the run form needs a real event source that reports long runs; that source and its `Finish` still need their own look.